Decoding named HTML entities is slower than it needs to be. Each lookup does a binary search over the entity table with a full string comparison at every step, and it builds a NUL-terminated copy of the name first. Entity decoding runs for every `&name;` in a page, and the surrounding decoding path is being tuned for speed, so this lookup should be cheaper too. Results must stay exactly the same: the same names resolve to the same characters, the upper-case and lower-case choice is unchanged, and unknown or overlong names still give 0.

Right now `decodeEntity` copies the candidate name into a `kLongestName + 1` buffer, lowering its ASCII letters and tracking `allLower` as it goes, then terminates the copy with NUL. It searches `sortedEntities()`, a lazily built vector of `Entity` pointers sorted by `strcmp`, using `lower_bound`, and confirms the hit with another `strcmp`. Every probe walks two C strings. Since `kLongestName` is 8, any valid name fits in eight bytes, so I can pack it into one `std::uint64_t` by shifting each byte in. Then each probe is a single integer compare.

I'll build the table once, the same lazy way: for each entity, its packed key and a pointer to it, sorted by key. Lookup packs the lowered key with `rest.size()` and calls `lower_bound` on the integers. The copy buffer no longer needs room for a terminator. The sort order is numeric, not lexicographic, but that doesn't matter because building and searching use the same order. A simple hash map is the obvious alternative, but a sorted vector of small pairs stays compact and needs no hashing.

Packing without storing the length only works if no name byte is zero. Entity names are ASCII letters and digits, so "ab" and "\0ab" can't collide, and names of different lengths get different keys. I still need to confirm that every name in `kEntities` is at most eight characters. A longer one would lose its high bytes when shifted and could alias another name. The length check before the copy, `rest.size() > kLongestName`, stays as it is, so the loop never writes past eight bytes. Tests should cover these cases:
- An eight-character name.
- A nine-character input returning 0.
- A name that is a prefix of another.
- Mixed-case input choosing `upper` or `lower` as before.
- Unknown names.
- Hex numeric references, which take a separate path and should be untouched.